The list rebuild reads each service's visibility and sort settings from the profile one key at a time while the plug-in lock is held, so file reads stall the stream intake. Those settings should be read before the lock is taken, and the rebuild benchmark should keep measuring what the window really does.

Today BuildRows takes an IProfile and NewRow calls ReadInt twice per service, for the setup check key and the sort key. In the window that happens inside the PluginLockGuard, so every rebuild does profile reads while intake waits. I plan to change BuildRows to take a ServiceSettings snapshot that has already been read. The window and the concurrency test will use BuildWithServiceSettings, which reads without the lock and builds under it. This benchmark's RebuildLoop calls the old signature, so it has to change along with the rest.

In the loop I call ReadServiceSettings(settings, store.parser->store) on every iteration instead of reading once outside it. That is what a real rebuild pays, and the benchmark should keep timing the whole cost. The snapshot is probably keyed by the store's services, which is why it needs the store. I also pass RowReferenceTime(*store.parser, store.now) rather than store.now, matching the window and fixtures: the broadcast time when a TOT year is present, otherwise the given clock. The tests should still show that CHW and the Check/Sort values read from a real settings file produce the same order and visibility as before.